A journal entry records the watched folder's identity (device and inode numbers) but not which machine wrote it. When the journal sits on a share read by several machines, another machine's numbers can match a different folder here, so its sources get skipped or kept wrongly. Entries need to count as written for this folder only when they come from this machine.

Right now ProcessedSource::folder holds a bare FolderIdentity, and ServedFolder::written_here treats an entry as this folder's whenever that identity equals the one looked up for here_. Device and inode numbers only mean something on the machine that read them. So an entry written on another machine can equal a local identity by chance, or it can fail to match and miss a source that really is the same. I want to store the host name next to the identity. When the host differs, or this machine has no name, the entry should fall back to the name, size, time and signature check that older-build entries already use. I prefer this to dropping identities, because on a single machine a copy of the folder should still be told apart.

Everything that carries the identity changes type. That covers HotFolderReadyFile::folder, HotFolderState::upsert, own_identity_ in the state, and probably the journal's reader and writer and its size bound in has_room. Fixtures such as serve_beside_a_journal_naming_a_share now build a PrintedFolder with platform::host_name(). Tests should pin down two cases: a foreign-host entry whose signature matches is held, and one whose signature does not match is not.